Both the save and open statement benchmarks build the same large sample statement by hand. Each creates a temporary directory, headless services, an app context, fills the sample statement of the given type and sets the scrambled flag. Keeping two copies in step is error-prone, and any further benchmark would copy it a third time. The setup should live in one shared place, and the benchmarks should keep measuring exactly what they do now.

Right now BM_SaveStatement creates a QTemporaryDir and a HeadlessServices rooted at "program" and "Tarvix.ini" inside that directory. It builds an AppContext on top, calls napln_vzorovy_vykaz for the type and sets vykaz_sifrovany from range(1). It also pulls sample_statement.h through a relative "../tests/support" include path, while the open benchmark uses "support/sample_statement.h". That mismatch is one sign of the duplication. I am moving all of this into a benchmark-local header, large_statement.h, holding a VelkyVykaz fixture that owns the directory, the services and the context. It also gets a cesta() helper that gives a file path inside the directory. The open benchmark switches to the same fixture.

The save benchmark still needs its own path fields for the quick save. vykaz_cesta comes from velky.cesta("VELKY.ZQ"), vykaz_subor stays "VELKY.ZQ", and vykaz_adresar comes from velky.dir.path() with a trailing slash. For that, dir has to be a public member, and the fixture has to declare it before the services and the context so the directory outlives them. AppContext is taken by reference, so nothing is copied. A quick check: every type and scrambled combination should still write and save without SkipWithError, and should do the same work as before.